Building a grades table always builds the full index of every student row's point entries, even for classes that use neither weighted grades nor dropping the lowest score by type. Only those two rules need each name's entries gathered; filling the points cells just needs to find each entry's row. For large classes this is wasted time and memory on every rebuild. The full index should be built only when a class needs it, and the table must come out exactly the same as today.

Today buildGradesTable builds an EntryIndex over the sheet and class and passes it to insertPointsInGrid, PointTotalsCalculator and insertWeightedAveragesInGrid. insertPointsInGrid walks every student row and skips rows whose firstRowOf is not themselves, so a repeated name's entries go to its first row. It then writes each stored RowEntry's parsed Points. For an unreadable value it goes back into cls.assignments and calls splitPointEntry again just to show the raw text. So the index, with parsed points for every entry, exists even when nothing later needs per-name grouping.

I plan to split the name-to-row lookup into its own StudentRows class, built from the sheet alone and exposing layout(), rowOf, firstRowOf and a forEachEntry visitor. forEachEntry walks the point lists in class order, each list in order, and resolves rows through matchRow with a per-position guess. It skips entries without a separator or without a matching row. insertPointsInGrid then reads points from each visited PointEntry and writes the raw e.points text for unreadable values. Because matchRow gives the first row with the name, the repeated-name behaviour and "later entry in the same list wins" should be kept. EntryIndex becomes something built from StudentRows plus the class. buildGradesTable emplaces it only when weightGrades.Use or the drop rule is kLowestPerType, and hands PointTotalsCalculator a pointer. That means the pointer constructor goes public and the reference one goes away. When the calculator builds its own index, it also has to own the StudentRows, declared before ownIndex_ so the rows outlive the index.

Tests should compare tables before and after for repeated names, entries with no separator, unreadable points, "-" values, a weighted class and a drop-by-type class.